The type that describes one control of the seedwell window (name, kind, caption, position and size in twips, tab index, and whether it sits inside the frame) has a name that reads as if it were a specification or settings object. It is really one row of the window's fixed control table. The same wording is repeated in every variable and parameter that holds a row, in the Qt form, the Win32 form, the layout checker and the unit tests. The type and those variables should be renamed so that the code says plainly that it walks a table. Layout, tab order and behaviour must not change.

Today the shared header declares `struct ControlSpec`, the fixed `kControls` array of fourteen of them in tab order, the `Control(name)` lookup, and the `TakesFocus` predicate. In the Qt form, `Pixels`, `MakeButton`, `MakeTextBox`, `MakeLabel` and the member `frmSeedwell::Make` all take a `const ControlSpec& spec`. The constructor loops over `kControls` with a `spec` variable, remembers the frame widget when `spec.kind` is `ControlKind::kFrame`, and chains `setTabOrder` for controls that `TakesFocus`. The Win32 form and the Win32 layout checker follow the same pattern with `spec` locals.

Nothing is broken. The problem is the name. "Spec" suggests a description that drives something configurable. What these values really are is entries of one constant table, looked up by name or by index. The comment on `kControls` already calls it "every control of the window, in tab order". The name should agree with that. I'll rename the type to `ControlEntry`, and rename the `spec` parameters and locals to `entry` wherever they hold one row. Leaving the variables as `spec` would keep the old wording alive in every function.

I considered adding `using ControlSpec = ControlEntry;` so that callers could move over gradually. I'm rejecting it. Every user of the type is inside this project, so there is no outside caller to protect, and an alias would leave two names for one thing. A clean rename everywhere is smaller and clearer. Where a variable is already called `control` or `frame`, I'll keep that name: in `TakesFocus`, in `Control`'s loop, in the unit test's loop, and for the frame lookup in the Win32 form, the Win32 layout checker and the unit test. Those names already say what they hold; only their type changes.

Several places have to change together or the build breaks:
- the struct definition and the `std::array<…, 14>` declaration and definition of `kControls`;
- the return type of `Control`;
- the `TakesFocus` parameter type;
- the private `Make` declaration in the `frmSeedwell` header, which must match its definition;
- the Qt helper functions;
- the Win32 form's constructor and `Layout`;
- the Win32 layout checker's `Layout` and its focus-reporting loop in `main`;
- the `ControlTable` unit test.

After the edit I'll search the whole project for any leftover `ControlSpec` or stray `spec.` uses. Other files I haven't opened might still refer to the old name, and that needs a look.

There are no behaviour edge cases, because only identifiers move. Some things must not be touched. Member names (`left`, `top`, `width`, `height`, `insideFrame`, `tabIndex`, `caption`, `kind`) stay as they are, as do the field order that the aggregate initialisers in `kControls` depend on. The `Px` conversion and the frame-relative offset logic in both forms also stay exactly as they are. The one thing to watch is that every renamed local is renamed consistently within its scope. Then no expression silently refers to an outer variable with the old name. A leftover reference would more likely fail to compile than misbehave.

No new test is needed. The existing ones should pass unchanged apart from the type name. `TabOrderFocusCycleAndFrame` already pins the focus order and checks that controls inside the frame fit within it. The Win32 layout checker compares each control's pixel rectangle, window class and caption against the table. A clean build of both the Qt and the Win32 targets, plus those tests passing, is the evidence that the rename kept everything the same.